During extraction, each part of the item decoder starts its own background thread. The zlib stream has one for inflating ahead, the decrypt-ahead pipe has another, and the run's decode-ahead workers have their own. So a run ends up with several threads that nobody tracks together, and it is hard to be sure they stop before the buffers they use are freed. I want the run to own every thread it uses and lend helpers to the decoder. Decoding should keep its current behaviour: inflate ahead and decrypt ahead only for items large enough to benefit, and work on the calling thread when no helper is available.

Right now the item decoder gets a `TQPDecryptAhead*` and a bool `inflateAhead`. The extract run owns `decryptAhead_`, and the zlib stream holds its own `worker_`. `CanInflateAhead` caches whether `ProcessorCount() > 1`. `Run` turns the bool into an `ahead` flag for items over `kAheadThreshold` that are not Stored. It uses the pipe only when there is a decryptor and the compressed size is more than one `TQPInputBuffer::kBlock`. `RunWhole` works out its own flag without the Stored check, which is fine because `FitsWhole` only accepts Deflate. The flag goes down through `DecodeBlock` and `InflateBlock` to `StartBlock`. There, `TQPZlibStream` hands its next inflate call to its private worker.

The trouble is ownership. Every object that wants concurrency spawns and owns a thread. A decode-ahead worker builds its decoder with `inflateAhead` false only so that it does not start yet another thread. Nothing holds all of a run's threads together, so the number of threads and their teardown order are decided in several places.

I'll replace the bool with a `qp::platform::Worker*`. Null means "stay on this thread", so "should I go ahead" and "on which thread" become one value. The decoder takes a `TQPRunThreads*` in place of the two old parameters. A small `InflateHelperFor(job)` keeps the size and method test, then asks `threads_->InflateHelper()`. `Run` asks `threads_->DecryptHelper()` under the same conditions as before. I could keep the bool and pass the thread in separately, but then the two could disagree. With the pointer, the zlib stream just stores `helper_` and calls `Hand`/`Wait` on it. The multi-core check leaves this file. Whether a helper exists is probably decided when the run's threads are built, so I still need to confirm that a single-core machine gets null helpers there.

`TQPDecryptAhead` becomes a plain buffer-and-failure holder in `TQPDecoderTools`, and the helper comes in with each `Start`. It remembers the helper for `Wait` and clears it afterwards, so calling `Wait` with nothing started stays harmless. That matters for `WaitOnExit` on early returns. If `Hand` refuses, the block is decrypted inline, and any failure still surfaces through `Wait`. In the zlib stream, `StopBlock` must still wait on a handed call before it drops `helper_`, since two threads must not touch the stream at once. A decoder built with no threads keeps everything on the caller, which is what the decode-ahead workers need.

Other code has to follow. The decoder header gets the new constructor, the `threads_` member and the new signatures. `TQPDecoderTools` gains `DecryptAhead`. The extract run drops `decryptAhead_`, includes the run-threads header, and declares `threads_` after `tools_`, so the threads end before the buffers their jobs use go away. `ahead_` stays last so that its jobs stop first, while the threads still exist. `TQPZlibStream`, `whole_inflate` and `deflate64` move to an `archive/inflate` directory, and the includes here change to match. Every other place that constructs `TQPItemDecoder` or calls `TQPDecryptAhead::Start` still needs a look.

Tests should pin down six things. A large deflate item gives identical output and CRC whether or not a helper is supplied. An encrypted item spanning several blocks decodes the same with and without a decrypt helper. When the next block is missing, the result is still Truncated, reported after the current block's output. A decryption failure on the helper comes back out of `Wait`. With a helper whose `Hand` refuses, decoding should fall back cleanly. Destroying a run in the middle of an item should leave no thread touching freed buffers.